The file tests build their hand-made pictures with copy-pasted byte loops. There are little-endian loops for the BMP pixel offset and the ICO directory entry. The oversized PNG has big-endian loops and its own CRC routine and chunk writer. This is hard to read and easy to get subtly wrong, and other test files need the same helpers. The damaged-file test also still lists xpm and xbm, which the loader probably no longer handles now that it decodes formats itself. Two single-line `if` statements wrap gtest assertions without braces. The tests should build their bytes from one shared, readable set of helpers and cover only the formats the loader actually reads.

Today this test file writes integers into byte arrays by hand. In the test that places a BMP's pixels far from its headers, a loop shifts `offset` into bytes 10 to 13 of the copied 54-byte header. The ICO-around-a-PNG case appends the PNG's size and the value 22 with a nested loop over a brace-initialised list. The worst case is the row-too-wide test. It assembles a whole PNG: big-endian width and height loops, a local `crc32` lambda with the 0xEDB88320 polynomial, and a `put` lambda. That lambda writes `body.size() - 4` as the length because the body carries the chunk type at its front. Each piece works, but the reader has to check each shift direction and that off-by-four by eye.

The other test files now include a shared picture-files header, so I want these tests to use the same byte helpers rather than keep private copies. In the `test_bytes` namespace I use `PutLe32` for overwriting in place, `AppendLe32` and `AppendBe32` for appending, and `PngChunk` for a length-type-data-CRC chunk. I choose this over pulling the lambdas up to file scope here, because the codec tests build the same kinds of files and one correct CRC is better than several. With `PngChunk` taking the type and the data separately, the length is simply the data size. The `- 4` trick and its risk go away. The CRC has to cover the type plus the data, as the old lambda's did, and I need to confirm the helper does that. IEND gets an empty body.

Some details need care. The BMP offset is cast to `std::uint32_t` before `PutLe32`, matching the four bytes the old loop wrote. In the ICO case, 22 is the 6-byte header plus the 16-byte directory entry. The entry is the 8 literal bytes and then the two 32-bit values, so the image starts right after them. I note that in a comment. The IHDR body keeps its trailing `\x08\x02\x00\x00\x00`: 8-bit RGB, no interlace. Width 89478485 and height 1 stay as they are, because the test depends on that width being refused.

The damaged-pictures test loops over formats, saves a random picture in each, then truncates and corrupts it. The loader no longer includes `QImageReader`; it goes through its own codecs for bmp, png, jpeg, gif, ico, pnm and tiff. So xpm and xbm are probably refused as unknown formats rather than read as damaged. That would make them noise in a test about damaged data, or make it fail on the "one line" wording. I take them out of the list. Whether the loader should name them clearly as unsupported is a separate question that I still need to look at elsewhere.

One bare `if (...) EXPECT_...` line also gets braces. The gtest macros expand to an if/else, so an unbraced `if` around one invites a dangling-else warning. The same fix goes into the picture test file for consistency.

No behaviour of the program changes, so the existing tests are the check. The far-offset BMP must still read only its headers and pixels. The ICO holding a PNG must still give one line on damage. The wide PNG must still be refused with its size in the message. If the helpers disagree with the old loops in any byte, the CRC or offset mismatch will surface there as a wrong error. So all three tests passing unchanged is the evidence I want.